When an insert is stopped while its HTTP attempt is still connecting, the stopper cannot tell whether the request may have reached the service. It also cannot be sure that the request will not go out just after the stop. The error kind is not a reliable guide either. A request written on a kept-alive connection that died, whose resend on a fresh connection was refused, ends as a failed connect even though it may have been acted on. Callers need a dependable "did it start" answer, and a way to refuse the start at the last moment, so that stopped inserts are reported accurately.

Today on_prereq only counts starts. The first returns OK and any later one is aborted, so libcurl's resend after a dead reused connection fails as a send error. Nothing outside the transfer can decide whether the first start may happen. Callers that want to know whether a failure might have been carried out look at the kind, e.g. reached_no_peer() for Connect or Tls. That is wrong for the resend case: the fresh connect fails, on_prereq is not called again, and the transfer ends as a failed connect after the first copy was written.

I want an on_start hook on the request, called from on_prereq before the first byte, under the transfer lock. If it returns false, the transfer is aborted and marked start_refused, so it can fail as Cancelled with nothing started. Doing the decision inside the prereq callback, instead of having the stopper poll a flag, closes the race where a request starts just as a stop happens. The hook must be quick. An exception from it counts as a refusal, but abi::__forced_unwind is rethrown so that thread cancellation still works. request_starts is set to 1 only once the start is allowed. Later starts are still counted and aborted.

HttpError gets an explicit request_started value, with a make_http_error overload to pass it. The old constructor derives the value from the kind. The completion path probably also needs a look: it must set request_started from request_starts and map start_refused to Cancelled. Tests should pin down three things. First, a refused first start is Cancelled with request_started false. Second, a resend whose fresh connect fails still reports request_started true. Third, a throwing hook refuses the start.